When the program stops in the middle of a consolidation, the temporary poll that the consolidation writes stays in AllPolls, marked by "Misc Info 3" = -1. Nothing ever removes it, so it sits among the real polls of the registers. The next start should clear this leftover during the first activation. It should also log which poll it removed and why, so the cleanup is visible. The polls of the registers must be left untouched, including polls whose "Misc Info 3" is some other value or empty.

The first activation already handles what the last run left behind on the job side: it fails the jobs that run left. Nothing does the same for consolidation. A consolidation stores its combined result as an ordinary AllPolls row, with polledRegister -1 written into "Misc Info 3", plus rows in the report table of its class. If the program dies before it drops that poll, the row and its report rows stay behind for good. I am putting the cleanup in a ConsolidatedPolls::RemoveLeftOver routine and calling it from the first activation. That activation wiring still needs doing and checking.

I select only rows where "Misc Info 3" equals the mark. I don't use MAX("Poll Id") or the class name to find them, because other programs can save polls into the same data folder, so position means nothing. Another program could also be consolidating right now. To cover that, a consolidation holds a shared flock on a lock file in the data folder (TInUse). The cleanup takes an exclusive, non-blocking lock and does nothing if it cannot get one. Each poll is removed in one transaction: first its report-table rows, if the class is known and its table exists, then its AllPolls row. An unknown class loses only its AllPolls row. The routine skips everything when AllPolls does not exist yet. Each removal writes a qWarning naming the poll id and the class.

The test inserts three polls: "Misc Info 3" of 7, of -1, and NULL. The NULL row matters because NULL = -1 is never true, so that poll has to survive. After activation, ids 1 and 3 must remain. A message handler captures the log and checks for the exact removal line for poll 2 (tLeftConsolidation). The handler needs a captureless lambda, so the log goes into a static list.